The seven-segment readout crowds its decimal point: it is a small dot squeezed into the narrow space between places, almost touching the next digit, so "17.5" easily reads as "175". The point should be a clear, segment-thick dot on the baseline with space on both sides. Callers also cannot say how many decimals to show; that should be settable on the display. Repainting is costly too: every value change re-draws every lit digit as a smoothed path. Changes should be cheap while the lit digits still sit exactly over their unlit outlines on the panel.

Today the digit geometry places one digit every kPitch = 12 units, with a 9-unit-wide digit, so only 3 units of gap remain. pointShape puts a 2×2 square just right of the digit, starting at kDigitWidth + 0.6 and ending 1 unit below the digit height. With segments 2.2 thick, the right segment's outer edge already sits at 10.1 and the next place's left segment starts at 10.9, so the dot overlaps both neighbours' strokes and merges into them. That is the "175" problem, and nothing short of widening the pitch fixes it.

So I widen kPitch to 16 and add kPointSize = 2.8 for a dot about as thick as a segment. I centre it between the right edge (kDigitWidth + kThickness / 2) and the next left edge (kPitch − kThickness / 2), which averages out to (kDigitWidth + kPitch) / 2. I set its bottom flush with the bottom segment's lower edge, kDigitHeight + kThickness / 2. toDigitSpace already derives the total width from kPitch, so the fit to the widget follows. Digits get smaller in a given widget, and that is the price of legibility.

For decimals, segmentText needs a third argument. Its change lives with the formatting code and still needs a look, including how it treats negative or oversized values, because my setter stores the value without clamping. The constructor, setDigits, setValue and a new setDecimals all pass decimals_. setDecimals only re-formats and updates. The panel of unlit segments does not depend on it, so panel_ stays.

The paint cost is the bigger design choice. Each paint now builds one QPainterPath for all lit cells and fills it antialiased under the sheared transform. I could cache a single pixmap per glyph and blit it at each place. But the places sit at fractional device-pixel offsets, so a shared bitmap would land up to half a pixel off the unlit outlines drawn into panel_, and the lit edges would fringe. Instead I cache per place and per lit pattern. glyphKey packs segmentMask's seven bits plus 0x80 for the point into one byte, and glyphs_ holds one table per place. Each entry is drawn once into a pixmap covering cellPixels: the place's cell with a 2-unit margin for the point, the slant and the smoothing, mapped to the widget and aligned to whole device pixels. The painter is translated back by that rect's origin before applying the full transform, so the glyph is rasterised exactly where it will stand. This is the same trick the round gauge's hub now uses. To allow that reuse, toDigitSpace returns a QTransform instead of mutating a painter, and paintPanel composes it with setTransform.

For edge cases, a blank cell has key 0 and is skipped, and so is a cell whose glyph lights no segment and has no point. The caches are only valid for one size, digit count and device pixel ratio, so I reset glyphs_ whenever panel_ is rebuilt; setDigits already nulls panel_. I should check that the panel rebuild condition also catches ratio changes, since a stale glyph at the wrong ratio would be misplaced. The tables are indexed by place, so glyphs_ must be sized to digits_ before any lookup, and it is assigned in that same rebuild branch.

Tests should pin down that a decimal point renders with unlit panel pixels on both sides of it, separating it from both neighbouring digits. They should check that the decimals setting changes the text shown. They should also check that painting the same value twice, or going back to an earlier value, gives identical pixels at ratios 1 and 2, so the cached glyphs match a fresh draw.